While a scan sweeps the whole bus, the progress line shows only the count, the baud rate and parity, and the times. It never says whether any devices have answered yet. During a long sweep the user wants a running "N devices found" count, so they can tell early whether the scan is finding anything.

Right now ScanProgress holds the done/total counts, the baud rate, the parity, and the elapsed and estimated-remaining seconds. progressLine joins these with " | " and cuts the result to columns - 1 characters so it never wraps. The scan loop in runScan builds the progress from scanProgress, which knows nothing about results. When the run is a sweep of the bus, there is a `found` object with deviceCount(). That count never reaches the line.

I'll add an int devicesFound to ScanProgress with a default of -1 meaning "not a sweep". A -1 keeps 0 meaningful, so "0 devices found" can show during a sweep. I prefer this to adding another argument to scanProgress, because the count comes from the caller's results and not from the candidates. runScan sets the field only when `found` exists. progressLine places the segment after the parity and uses the singular for exactly 1. The header comment needs to describe the new segment. The test should pin the text for 0, 1 and 3, and check that the line is unchanged when the field is -1.